The file list pane always shows English, whatever language the rest of the application runs in. Its user-visible texts are fixed English strings that never pass through translation. That covers the "Files" root node, the "Operation" context menu with its "Rename" and "Delete" entries, the invalid-name and command-failed messages, and the delete confirmation question. The application is getting a language choice, and this pane should follow it like the main frame, the logger view and the export and connect messages do. Otherwise a user who picks another language sees a mixed interface.

Today the pane keeps its user-facing strings as plain constexpr char pointers at the top of the file: kRootText, kInvalidName, kCommandFailed and kDeleteQuestion. It builds its menu from QStringLiteral("Operation"), "Rename" and "Delete". The root tree item gets its text through QString::fromLatin1(kRootText), and the delete question through QString::fromLatin1(kDeleteQuestion).arg(...). The error paths hand the raw char pointers to ui_.showMessage. None of this is ever looked up in a translation catalogue, so the pane stays English even once the frame can switch language.

The same pattern is being converted across the app. The constants stay as const char* but are wrapped in QT_TRANSLATE_NOOP with the shared "Dravin" context, so lupdate can extract them. At the point of use they go through windowText from app/widgets/WindowTexts.h, which presumably translates in that context. I'll follow that here rather than invent a per-class context. Keeping every message in one "Dravin" context means a string such as "Command failed." is translated once for all panes. It also keeps the constants usable in places where no QObject tr() is at hand.

The menu title and its two actions are built inside the CFileListPane constructor, so plain tr() works there. That matches how the other widgets now do it, for example tr("Display") in the logger view and tr("Standard") for the toolbar. Those strings land in the class's own context. I should check that the class carries Q_OBJECT so tr() resolves to the right context. The object name of the menu, "menu%1", is not user-visible and stays a QStringLiteral.

showMessage takes a std::string, as the existing question.toStdString() call shows. So the translated QString has to be converted back with toStdString(). That gives UTF-8 and so carries non-Latin text, provided the message display decodes it as UTF-8, which is worth a quick look. The delete question keeps its %1 placeholder and the .arg(shownName(chosen_)) call. A translator must keep %1 in the translated text. A missing %1 would make arg() leave the file name out and log a warning, so the .ts review should watch for it. Using fromLatin1 on a translated string would have corrupted it anyway, so moving to windowText also fixes that latent issue.

Nothing else in the pane's behaviour changes. The ENOENT tolerance on delete, the NewNameCheck branches and the rename flow all stay as they are. Only the text sources differ. The icons, the bold root font and the tree fill logic are untouched. The new strings will need entries in the translation files, which probably get regenerated with lupdate alongside the other panes.

For tests, I'd check that with no translator installed the root item reads "Files" and the menu holds "Rename" and "Delete". With a test translator loaded for the "Dravin" context, the root text, the delete question (with the file name substituted) and the command-failed message should come out translated. The rename-refused and invalid-name paths should pass the translated text to a fake FrameUi. A check that the %1 substitution survives translation would guard the most fragile string.